The call that lists which bit rates MPEG audio layer II offers for a sampling rate and channel count returns a fixed-size record: a count plus a 14-slot array. Every caller has to do pointer arithmetic against that count to search or print the list, which is clumsy and easy to get wrong. I want the list returned as an ordinary standard container, still ascending and still empty when layer II can't carry the rate. Callers should then be able to search it, test it for emptiness and walk it directly. The rates themselves, and frame header parsing, must not change.

Today `layer2_bit_rates` returns a `layer2_rates` struct with a `count` and a `kbits[14]` array. It walks both version rows of a two-dimensional `frequency[2][4]` table, looking only at the first three columns. For each match it reads the layer II row of the three-dimensional `bitrate_index[2][3][16]` table for indexes 1 to 14. It then filters MPEG-1 by channel count, keeping rates up to 192 for mono and rates of at least 64 other than 80 for stereo, and appends the survivors into the array. The caller in `check_layer2` has to search with `std::find(rates.kbits, rates.kbits + rates.count, ...)` and index by `count` to build the error message.

I'll return a `std::vector<int>` and drop the struct from the header, which then needs `<vector>`. In `check_layer2`, the caller moves to `empty()`, `begin()`/`end()` and `size()` with a `std::size_t` index. The message text stays the same.

While I'm here I'll flatten the tables to one dimension. The nested loops over `frequency` exist only because it is two-dimensional. With a flat list of eight entries, a single `std::find` over `std::begin`/`std::end` tells me whether the rate exists, and dividing the position by 4 gives the version row. The bit-rate table becomes six rows of 16 in the same order: version row, then 3 - layer. A small helper, `bit_rate_of(v, li, index)`, keeps the `(v * 3 + li) * 16 + index` arithmetic in one place, so `parse_frame_header` and the layer II listing compute it the same way. `parse_frame_header` indexes frequency as `v * 4 + ((p[2] >> 2) & 3)`. It keeps its guard that a reserved layer (li of 3) yields rate 0 instead of reading past the rows. I could have kept the nested arrays and just pushed into a vector, but then the search over frequencies would stay a hand-written double loop.

The main edge case is the zero sentinels. The old loop stopped at column 3 and never compared against the trailing 0 in each row. A flat `std::find` would match a sample rate of 0 at position 3 or 7 and produce a list for a meaningless rate. So I return the empty vector when `sample_rate == 0` as well as when nothing is found. The non-zero frequencies are all distinct, so the first match is the only one, and the old possibility of collecting from two rows can't arise. Ascending order is kept because indexes 1 to 14 are walked in order and each row is ascending.

The row data has to be copied exactly. The second MPEG-1 row, for layer II, and the two identical lower-sampling-frequency rows for II and III matter most, since a misplaced value silently changes what `check_layer2` accepts. The comment above the tables should now describe the 16-per-row and 4-per-row layout instead of the bracketed dimensions.

Tests should pin down several results. At 44100 Hz mono the list runs from 32 through 192. At 44100 Hz stereo it runs 64, 96, 112 and up to 384, with no 80. At 22050 Hz all fourteen lower-sampling-frequency rates come back for either channel count. At 0 Hz and at a rate outside the table the list is empty. A frame header test should also confirm that parsed rate and frequency are unchanged for a known header, and that a reserved layer still gives rate 0.